The interrupted-pull test defines its own helpers for deterministic random file contents and for listing a pulled directory as path-to-kind/digest entries. Other registry pull tests, including ones about content that must be fetched again under a title, need the same helpers. Copying them would let the copies drift apart. They should be shared by all the store tests instead, with unchanged behaviour.

Today the interrupted-pull test keeps RandomBytes and Entries in its anonymous namespace. RandomBytes fills a string from a std::mt19937_64 seeded with the given value, eight bytes at a time. Entries walks a directory recursively and maps each relative path to "d", "l TARGET", "f SHA256" (or "unreadable"), or "other". The shared test header already has Snapshot, which records modes and full file contents. That is the wrong tool for multi-megabyte blobs, where a digest comparison is what the tests want. So I move both helpers into that header, next to Snapshot, as inline functions so that several test files can include it. The interrupted-pull test then calls ocitest::RandomBytes and picks up Entries from the header.

The header needs <cstring> for memcpy and <random> for the generator, and the test file can drop those includes. Entries calls crypto::DigestFile, so I still need to check that the header pulls in the sha256 header itself rather than relying on include order. I put the filesystem namespace alias inside Entries so it does not leak to every includer. I keep RandomBytes exactly as it is, including that trailing bytes past the last full 8-byte word stay zero, because existing expectations may depend on that output. No new test is needed: the interrupted-pull test passing unchanged, and any new pull test comparing Entries against expected digests, pins down the behaviour.